The main window has no theme, help or about controls. The colours phase at start-up only writes the saved-colours key "N" when it is missing. The chosen theme is never put into the program's palette. Users want to pick a theme, reach help and the about box from the main window, and see the chosen theme applied. A stored theme change should close the program so it can start again.

Today the CouleursEtTheme phase calls WriteColorsKeyWhenMissing. When the settings lack "N", it packs twelve roles of m_savedPalette as 0xBBGGRR values and writes them to the settings file. Nothing ever applies a theme. I replace that method with ApplyTheme. It reconciles the colours found at start with "N" through Themes::Reconcile and restores the saved palette when the reconciliation asks for it. It then puts the session's theme into the palette. The session now builds its Theme from ThemeIndex each time the settings are applied.

In the form I add a ShellButtons member and a Shell() accessor. ShellButtons::ShowTheme follows Session::SettingsApplied, and its RestartRequested signal is connected through a queued connection to QWidget::close. The queue lets the button's handler finish before the window closes. I also declare Restart(bool&) next to FormCloseQuery, probably to launch the new instance when RedemarrageDemande is set. The scaling phase now registers font substitutes before scaling. Tests should pin down three things: what happens to "N" when it is missing versus present, that applying a theme does not disturb the saved palette, and that a restart request closes the window exactly once.